The test support still speaks of the "test window" and a "TestWindowFixture". The window under test is now the section window (`SectionWindow`), so the old name reads wrong, and it is easy to confuse with the test cases and with "test" as a word for the exam. The fixture, its header and the prose in test comments and test names should use the section-window vocabulary, with no behaviour change. Then the history, pacing, tick, screen-reader and layout tests read the same way as the code they exercise.

Several window tests build their scene with `TestWindowFixture`, included from `support/test_window_fixture.h`. They reach the window through `f.form()`. Elsewhere they hold it as a `TestWindow &` and use `TestWindow::TickMode` for the tick modes. The history test's `playShortSection` helper takes the fixture by reference. Its comment, and comments in the tick, pacing and layout tests, still call it "the test window". The pacing test also has a data-driven case named `endingFromTheTestWindow`. So the fixture's name and the comments lag behind the window's name, and "test window" inside a test suite is ambiguous.

I'll rename the fixture to `SectionFixture` in a header `support/section_fixture.h` and keep its constructor the same. The calls (the kind-2, test-1, High-level 12000-twip one, the default one, the one with `kTwoMinutesToMidnight`) should compile unchanged. Only the type and the include change. I'm choosing a plain rename over a typedef alias for the old name, because an alias would leave both words in use, and removing that mix is the whole point. The rename also covers `playShortSection`'s parameter type, the test comments, and the pacing case and its `_data` partner. Those two must be renamed together, because QTest pairs them by name. The fixture's own header and source, and any build list that names the old file, still need a look and probably need the same rename.

Behaviour must not move. The history counts, the damaged and unusable history paths, the tick records and the accessibility names should all hold exactly as before. Nothing new needs testing. The check is that every suite builds against the new header, and that the renamed pacing case still runs both of its data rows.